The batch engine's conditional expectations do not always match the item-by-item computation. When a base variable has runs of equal values that straddle the boundary between two groups, the order among those tied samples decides which group each one falls in. The batch path sorts differently from the documented IntroSort order, so some tied samples can land in a different group and the numbers drift. The batch results should put every sample in the same group the documented sort gives it, for any group count. This must hold whatever the memory budget, and without a full second sort of every variable.

Each variable's cache holds its mid-ranks, which come from a radix sort. For a base variable it also holds the point of each sample in the conditional expectation, which is defined by the IntroSort order. The two orders agree on values but not on how ties are arranged. That does not matter for mid-ranks, and it does not matter for grouping while a run of equal values sits wholly inside one group. It does matter when a run crosses a group boundary, because then the documented IntroSort decides which of the tied samples sit before the cut and which sit after it. Mixed signed zeros are a sharp case: -0.0 compares equal to 0.0, so they form one run, but a radix sort on bits would see them as different keys.

A full IntroSort of every base variable next to the radix sort would fix this, but it is expensive and mostly wasted. Only the samples in runs that actually cross a boundary need the documented order. Every other sample only needs its group, and the stable value order already gives it that. So the plan is to detect crossing runs first and sort only those the documented way. The code for this lives in crossing_runs.h; I'm writing the test against its interface: GroupBoundaries, FindCrossing, SortCrossingRuns, ApplyCrossingRuns and CrossingRunsScratchBytes. I will then patch those runs into the radix order.

Where this happens matters for the engine. The batch engine will look for crossing runs before any cache is built, for the base slots that are candidates, several variables side by side, with scratch areas lent out per item. The runs it keeps count against the cache budget, so the blocks get re-planned and the build progress units adjusted when runs are kept. A variable whose runs do not fit keeps a null entry and has its runs found while its cache is built. SortCrossingRuns therefore needs a byte limit, and it must give back nothing when the runs exceed that limit.

The unit test has to pin down the core guarantee on its own. It checks that FindCrossing reports a crossing exactly when some boundary has equal values on both sides in the documented order. It checks that SortCrossingRuns succeeds with no limit and declines when the limit is 0. Then, after applying the runs to a stable value sort, every sample must sit at a position holding the same value as in the documented order, and that position must be in the same group. The groups mirror the engine's rules: usable is n divided by groups times groups, each group has usable/groups samples, and positions at or past usable are in no group (-1).

The generated cases need to cover the edges. Sample counts go up to 20001 on every tenth seed and are smaller otherwise. The number of distinct values ranges from a handful to about n, signed zeros appear among the values, every seventh case is already sorted, and the group count runs from 1 up to min(n, 40). The thread count varies with the seed as well. Three hundred seeds run by default, and an environment variable, TESVANE_CROSSING_CASES, allows a longer sweep without slowing the normal suite.

Beyond this unit test, a batch-engine test should build a variable full of mixed-sign zeros and rounded values. It should check the engine against the item-by-item computation for several group counts and three budgets: the default, a small budget where only some runs fit, and 1, where runs are found only during the build. That exercises all three paths the engine can take.